A whole-picture deblur of a colour picture keeps every colour plane in memory as doubles while the kernel is estimated, even though estimation works from the grey picture alone. That pushes up the peak memory of a run and can make large pictures go over the memory budget. I'd like that peak lowered without changing the result: a run should still give exactly the same output picture, for both 8-bit and 16-bit inputs. Planes that cannot be stored compactly without loss, such as values that are not real samples, must be detected and handled rather than silently altered.

Today the loader turns each sample into a double by dividing by 65535.0 for a 16-bit picture or by 255.0 otherwise. The result is eight bytes per value. The whole-picture path keeps those planes for the full run, although they are only needed again at the final deconvolution. Every loaded value is exactly k divided by the largest sample, so two bytes are enough to hold it without loss. That is a quarter of the size. A float would only halve it, and it is less obviously exact. I'll put the divisor in one helper, sampleLargest, so the loader and the packer cannot drift apart.

Packing needs to be strict. For each value I first reject anything that is not between 0 and 1. I write that check so NaN fails it as well. Then I round v times largest, divide back, and require the result to equal v exactly. Any failure clears the output and returns false, so the caller can keep the doubles. This catches 0.5 in an 8-bit picture, because it lies between two samples. It also catches 0.5 in a 16-bit picture, since it is near 32768/65535 but not equal to it. Values below 0, values above 1 and infinity are caught too. Unpacking uses the same division, so the values come back bit for bit. The header needs declarations for both functions. The driver needs a whole-picture path that packs the planes around estimation and unpacks them before deconvolving, which probably reuses the existing deconvolveAnySize call through a shared helper.

The tests should show several things. A real 16-bit PNG and an 8-bit saved PNG each pack to a vector the same length as their planes. Each unpacks to planes exactly equal to what was loaded. Valid edge values pack to 0 and 255, or to 32768 and 65535 at 16 bits. Each kind of non-sample is refused and leaves the vector empty. A command-level test should also check that a whole-picture run matches the driver's picture at either depth.